The sync engine and the document file manager talk to each other through a generic parameter bag with positional, untyped fields. One slot holds a path, another holds a merged path or a date, and a third holds a base. A boolean result is set by whoever remembers to set it. Tests have to build and unpack these bags by hand, and nothing checks at compile time that the right slot holds the right thing. I want the removal question and conflict resolution to take and return plain, typed values, so callers and tests read clearly and mistakes show up at compile time.

Today `DocFileManager::fileWillBeRemoved` takes a `ParamResPair&`. It reads the path out of `param1`, builds a second pair to ask the delegate on the main thread, copies `question.res` back, and writes `request.res`. `resolveConflict` is the same story with more slots. `param1` is a `QVariant` holding a `ParamResPairList` of versions, each with its path in `param1` and sometimes a modification date in `param2`. The answer comes back as `res` plus a merged path in `param2`, and `resolveConflictWithFile` also puts an optional base into `param3`. Every caller, `iCloudHelper`, the test delegate and these tests included, has to know that layout. The tests build lists with `ParamResPair::withPath` and pull results out with `param2.toString()`. That works, but any mix-up between slots compiles and only fails at runtime.

The fix is to make each call say what it means. The removal question just returns a bool, true for "removed". The removal code in `DocFileManager` then shrinks to a single expression, `!m_delegate || m_delegate->eventFileWillBeRemoved(path)`, run on the main thread. For conflicts I'd rather have a small request type carrying a vector of versions (path plus date) and an optional base, and an answer type with `resolved` and `resultPath`, than keep a generic pair with better accessors. A typed pair would still leave the positional meaning implicit. The request also gets an `ofPaths` builder, since every caller starts from a list of paths. `iCloudHelper::threadMoveFile` can drop the pair too and just take from/to and return a bool.

I need to keep the edge cases intact. An empty path in `fileWillBeRemoved` used to return early and leave `request.res` alone. Whether it stayed true depends on how `ParamResPair` initialises `res`, which I'd still need to check. The new version returns true. A missing delegate still means remove. In `threadMoveFile`, the early returns after a successful local move must now return true, because `res` was already set to true at that point. Only failures before or during the local move return false. An empty version list in `resolveConflict` gives a default answer: not resolved, empty path. `resolveConflictWithFile` used to test `param2.isValid()`, and it now relies on an empty `resultPath` meaning no merged file.

Other pieces change with it. The delegate interface's `eventFileWillBeRemoved` has to return bool, and `documentsChangedElsewhere` has to discard that result, since it only asks the question. The `iCloudHelperDelegate` removal and conflict signatures, and `TestDelegate`, must match. That includes its `onResolveConflict` hook, which now returns the answer, and its recorded conflicts, which become vectors of versions. Every `ParamResPair.h` include should go, replaced by the header that defines the new request types where they're needed.

In this test file, the deletion test assigns the returned bool through the `onSyncThread` lambda, starting it at true so that a real `false` is visible for the open document. It then checks true for the closed one, along with the file and list effects. The `resolve` helper in the conflict fixture becomes a three-liner that returns the answer by value, and each conflict test reads `answer.resolved` and `answer.resultPath` instead of `res` and `param2`.

The tests should still pin down the same behaviour. An open document's removal is refused and its file kept, while a closed one is removed and dropped from the list. Merging edits to different items succeeds with a merged file at version 5. Cases where one version wins report not resolved but still give a loadable winner path. No expected values change, which is the point: only the plumbing does.